Extracting from a large movie needs far more memory than the movie's size. The extract step reads the file into one buffer and copies it whole into the stream the engine reads. For a moment both copies exist. After that the stream's copy stays in full while the document built from it grows. On big files this can fail or slow the machine badly. The file's bytes should be held once, and the memory they take should be given back as the movie is read. Warnings, cancellation and the checks on a failed read must behave as they do today.

Today `runSteps` calls `dataWithContentsOfSWF`, which hands back a vector. The vector is surveyed and then copied into a `CSWFStream` with `WriteBuf`. If that copy fails, the step fails with `kBadData`. Only after the copy does the code reset the vector. The lzma and readable checks are taken from the vector just before that. So there are two full copies at the peak, and afterwards the stream holds the whole file for the entire read.

I mean to read the file straight into the stream. `readContentsOfSWF` takes a callback that is asked for a destination of a given size. I give it a lambda that refuses sizes over `CSWFStream::kMaxSize` and otherwise sizes the stream with `SetSize` and returns `GetData()`. A null return must make the read fail, and the note then explains why. I should check that `readContentsOfSWF` behaves this way. The survey and the two checks then run on a `std::span` over the stream's bytes. That means `SurveyMovie` and `StartsAsReadableMovie` must take spans. `SurveyMovie` should assign the bytes to its own stream instead of copying them. Its own stream inflates a compressed body into its own buffer, so the caller's bytes stay intact.

The order matters. The lzma and readable flags must be computed before `SetReadOnce(true)`, because once the engine passes pages they are given back and the data no longer holds. A span taken earlier is only trustworthy until reading begins. The separate `WriteBuf` failure path and its "Bad data" message go away, because the size limit is now enforced where the destination is handed out. I keep `SetPosition(0)` before reading.

Elsewhere, the tag reader needs to call `GiveBackPassed` after each tag, and `ReadWhole` should take its lzma flag before it sets read-once. The tests should pin down several things. A stream read once zeroes bytes behind the reader while the document still writes back identically. Without read-once the bytes are left untouched. A compressed movie, or one wrongly marked uncompressed, read in place must not overwrite its source bytes.